The game replay test passes the "before_save" shot even when the calendar in the classroom shows the wrong month. Its checks look only at the backdrop, sample points, the cursor and one colour inside a box, so no part of the calendar's month band is ever compared. The calendar should show the month whose day the save list names, and the test should catch it when the band is wrong, missing or drawn in the wrong place. The wanted outcome is a pixel-level check of that band against the demo's own calendar sheet.

Today a `Checkpoint` in the replay test holds the shot name, a `Look`, a `Listen` and an optional `sameAs`. The look check confirms that some pixel inside `c.look.box` is near `c.look.colour`, using `tolerance` when there is a picture and 24 otherwise. That catches a missing or recoloured element. It cannot tell "APRIL" from "JULY": both are white text on the same red band. The calendar sheet `sg025` now paints "JULY" so that it matches the save list's day. Nothing in the replay would notice if the screen still showed an old or misplaced band.

I could add more look points or colours, but text can't be pinned that way without a fragile list of coordinates. A stored reference crop would duplicate art the catalogue already generates. The sheet itself is the reference: decode it with `Picture(...)`, take a rectangle of it, and require the screenshot to match it at a given offset. The month band is the sheet's top strip, {0, 0, 124, 18}, and the calendar sits at (2, 0) on screen, so the expected screen pixel is `at` plus the offset within the part.

The sheet is keyed, so its 0xFF00FF pixels are transparent on screen and show whatever lies behind them. Those must be skipped, not compared. The other pixels should use the same `tolerance` as the look check, which allows for blending or scaling differences. I count every differing pixel and expect zero, and the failure message names the picture. Counting, rather than stopping at the first miss, gives a number that hints at how far off the band is. The check should apply only when an inset picture is set. A default-constructed inset with a null picture leaves every other checkpoint untouched. Because the inset comes after `sameAs` in the aggregate, the "before_save" entry has to spell out `nullptr` for `sameAs` before it. I'll write that entry across several lines with a comment saying why the calendar matters there. The part rectangle and offset go in a named constant next to `kOpen` and `kBeside`, so the geometry is stated once.

Other pieces move with this. The calendar painter writes the new month. The catalogue test gains a check that the rectangles the screens cut out of a sheet lie inside it. For sheets drawn without a key, it also checks that no key colour appears there. That test covers the sheet side, and the replay check covers what actually reaches the screen. I still need to confirm that the `before_save` frame really draws the calendar at (2, 0) with the key applied, and not scaled.

The test should pin down three things. Every non-key pixel of the band's 124×18 area must appear at the right place in the shot. Key pixels must stay exempt. Checkpoints without an inset must behave exactly as before.